The settings store needs a clearer contract. Today a leftover folder or FIFO at the write lock blocks every later write. When HOME is unset, empty, relative, missing or not UTF-8, settings may land in a folder the user never had. Settings linked in from a dotfiles folder must stay a link. Unusable environments should mean no settings at all.

Right now the store checks the path with stat() and then hands a regular file of settings size to QSettings. Before each write, writeLockIsFree looks at the .lock path and clears an empty leftover, but a directory or FIFO there makes the write fail at once. So one stuck lock disables writing for good. I am replacing QSettings with my own INI handling. The file is read whole through one descriptor and replaced whole with a temporary copy renamed into place, never written in place. A stale lock entry then no longer blocks the write, and a symlinked file keeps its link, with the new content written to the target. The header comments should state this, along with the new meaning of an empty folder: nothing is read or written.

For defaultFolder, I take $XDG_CONFIG_HOME or ~/.config, and accept only an absolute path whose bytes survive decoding and re-encoding. Any other value yields an empty folder instead of a guessed fallback. The tests should pin down several things. When a directory or FIFO sits at the lock, the write still succeeds and reads back, and the leftover stays as it was. A symlinked file keeps its link target, and no stray copies are left in either folder. Each unusable HOME case writes nothing anywhere.